A fresh install stores example e-mail settings as if they were real: an SMTP server of smtp.example.com:587, a made-up username and an example password. Because the server field is never empty, the program believes e-mail is set up, so e-mail faxes and forwarded faxes get queued against a server nobody gave. Installs from earlier versions already hold these examples as stored values. The examples should only ever be hints. Until the user gives a real server or chooses delivery by MX, e-mail should count as not set up. Asking to send or forward by e-mail should then explain this, open Email Fax Setup, and queue nothing.

In the settings table, EmailServer defaults to "smtp.example.com:587", and EmailServeUsername and EmailServePassword default to an example address and an example password. Pop3Server already defaults to empty. Callers decide whether e-mail is usable by checking two things: that EmailServer is non-empty, or that SendType is not 0. The receive page's forward-by-email box and SetRecipient in the send path each repeat that test inline. With a non-empty example server, the test always passes on a first start. The e-mail set-up never opens, and events get the by-email flag against a fake host.

Emptying the table defaults fixes new stores but not old ones. Earlier versions wrote the examples into the store at first start, and loading keeps a stored value over the default. So I need a load-time correction in the same style as the others in CorrectRow. I am adding kPlaceholderIsEmpty, which blanks a row's text when it exactly equals that row's example string. The correction works in memory, like the neighbouring corrections described that way. A user who deliberately typed a different value keeps it, and only an exact match to the example is cleared. I am also treating "pop.example.com" as Pop3Server's example, so that row is covered too.

The example strings still have to exist, because the set-up dialog should show them as hints in its edits. I am keeping them in one place, EmailPlaceholder(name), which returns null for any other setting. IsEmailPlaceholder compares a value against it. The settings correction and the dialog can then share the same strings instead of keeping two copies. I am also putting the "is e-mail set up" rule into EmailIsSetUp(): EmailServer is non-empty or SendType is not 0. It replaces the repeated inline checks, so the receive page and the send path cannot drift apart.

At the call sites, SetRecipient currently just runs the set-up and then queues anyway. Instead it should show kEmailNotSetUpText, open the set-up, and, if e-mail is still not set up afterwards, mark the build and return a new -2. BuildSendEvent must treat -2 as a quiet failure. Otherwise it would go on to show the over-long-number prompt, which would be wrong here. The forward-by-email checkbox similarly explains the situation, opens the set-up, and unchecks itself if nothing changed, since nothing would be forwarded.

While I am in ApplySettings, there is a separate gap. Texts are copied straight in, but rows marked kKeepDigits are reduced to their digits only when the store is loaded. The current run can therefore use a value that differs from what the next start will load. I am calling KeepDigits right after the copy, so the run and the stored value agree.

The tests should pin down several things. An empty store loads empty server and password values, and EmailIsSetUp() is false. The table's default for EmailServePassword is empty. A store holding all four old examples loads all four as empty and counts as not set up. A real server such as mail.example.net:587 survives loading and counts as set up. An empty server with SendType 1 also counts as set up, which keeps MX delivery working. The existing single-setting load test should now expect EmailServer to be empty. Other uses of these example strings elsewhere in the project probably still need a look.